When the chart screen exports its data to CSV or the chart to PDF, the closing message only reports success and asks whether to open the file. It never says where the file was written. Users who answer "No" then have to hunt for it. The message should name the full path, as the card PDF export already does, before asking whether to open it.

Today the chart screen has its own local helpers. writeFailure builds the warning shown when saving fails. askToOpen appends "Si vuole aprire il file?" to the success text and, on a yes, opens the quoted path through TMisc::Open. The card report export already has a doneText that tells the user where the file is, so the two screens disagree. I could patch askToOpen to add the path, but that would keep a second copy of the same save-warn-ask logic. Instead I'll move the flow into a shared Report::saveAndAsk. It takes the parent, the target path, the "what" for the warning, the success text and a writer callback. btnPdfClick and btnEsportaClick both go through it, and the OpenURL and QDir includes drop from that file. The card report header's separate doneText probably goes away too, with its exportPdfAndAsk comment reworded. Its .cpp still needs a look.

The new text sits between the success sentence and the question: "Il file è stato salvato in:", a CRLF, the path through QDir::toNativeSeparators, then a blank line. The tests for csvBytes and pdfReadBack should pin that exact message, building the expected path from m_folder->filePath so it matches on any platform. They should also keep checking the file contents, so we know the writer callback still runs against the same path.